When an archive call fails, callers get only a bare result code. To learn why, they must make a separate query against the archive afterwards, for example to tell a source file that changed apart from one that could not be read. Each call should report its code and its reason together, in one result. Options such as a latest entry time should also be settable when the archive is created, not patched onto the struct afterwards.

Today CreateArchiveOnFile, AddFileToArchive and CloseArchive each return a plain int32 result code. The failure reason is fetched separately through LastArchiveFailure on the archive, and tests set latestEntryTime by writing to the archive struct after a helper opens it. I want these calls to return a status value that carries both the code and the reason, read at the call site as `.code` and `.reason`. Creation should also take an options argument, so settings like latestEntryTime are fixed from the start. A separate failure query is easy to forget, and it ties the reason to mutable archive state, not to the call that failed.

Every caller of the three functions needs updating. This fault-injection test checks codes against kResultCodes and never reads a reason, so here it just reads `.code` from each result. The full-disk, write-call and create/close tests change the same way. Tests that poked errorCode directly should go through a failure helper that records code and reason together. Tests should pin down that a changed source reports ArchiveReadFailed with FailedSourceChanged from a single call.